When an alias name exists in more than one scope, for example "demo" as a global alias and "DEMO" as a local one, picking either line in the main window's alias box gives no database path, or the wrong one. The path field should show the path of the alias the chosen line names, scope included, and never quietly pick one of several similar names. Separately, the export-done status and message box glue the output folder and file names together by hand, so they can show mixed or unreadable paths. They should show proper, readable paths.

In UpdateAliasPath the form reads the alias combo text and, when an item is selected, asks AList->GetPathForAliasName for the path. That lookup goes by bare name, so a line like "demo (global)" does not resolve when the same name also exists locally. The current test even records this, with its comment that a duplicate's line has no path and its check that the hint is only "  (Local)". I want the chosen line, scope suffix and all, mapped back to one entry in the list. ResolveAliasName gives me an index, or -1 plus an error text, and AliasPath(i) gives that entry's path. A negative index leaves the path empty, which keeps the current "no alias" behaviour in the form. The error string goes unused here because the line came from the list itself. The command-line resolver uses the same lookup but raises an error when the name "fits several", since a typed name is the user's to settle.

The export-done text builds the paths by concatenating OutputDir with "/IMPACCT.DAT" and "/IMPINV.DAT". I'll use JoinPath for the separator and ShownPath to turn each into display text, in both the status line and the message box. That matches what TExportRun::CheckOutputDir now does in its error. It needs the PathText and AnsiText includes.

The test should register "demo" globally with a path of its own, separate from the local DEMO's db_. Choosing "demo (global)" must then put the global path in edPath, and choosing "DEMO (local)" must put db_ there, with a hint of db_ plus "  (Local)". Setting the item index to -1 must leave the path empty.